The editor test helper that loops over locked states still takes the mode as a plain int and flips a raw bool to switch the editor's stage off. The mode is becoming a typed value, and the stage flags now sit behind setters. The helper should follow both so the equalizer and dynamics editor tests keep compiling and keep covering every locked state.

Today InEveryLockedState takes an int& for the mode and a bool& for the stage flag. It loops the numeric modes 0, 1, 2, 3 and 5, then sets the bool false and loops 4 and 6, passing each int to the attempt callback. The engine's mode enum is moving into its own header, engine/DspMode.h. The equalizer's EqualizerEnabled and ClipperEnabled flags become private behind SetEqualizerEnabled and SetClipperEnabled. So there is no bool left to bind a reference to, and the callers' lambdas now want a TDspMode.

I will take TDspMode& for the mode and a callback that switches the stage off, because each editor test knows which setter applies. I could pass the equalizer and a member-function pointer, but that would tie the helper to TMicEqualizer. The loops use the named values dmStop, dmSelectDevices, dmAdjustGain, dmRecord and dmPlayToFile, then dmPlay and dmProcess, in the same order as before. The stage is still switched off once, before the open modes. The helper includes DspMode.h directly. The callers' assertions stay the same: nothing changes, and outside the edit modes the drag mode stays none. The tests keep pinning that down.